The scripted boss fights react to the boss and hero positions of the same frame, reacting in zero time. That means a win only proves a frame-exact policy can win. I want the fight driver to act with a human-like reaction delay, so passing fights show a real player could win them.

Right now approachOrStrikeBoss reads boss->x, hero.x and hero.facing on the current frame. It decides whether to walk toward the boss or strike every other three frames. So every choice is instant. I'll keep a short history in the Story header. It holds a deque of snapshots (boss x, hero x, whether the hero faces right) capped at kReactionFrames + 1 entries, and each decision reads the oldest one. With five frames that is about 300 ms. The strike timing on frame % 6 stays as it is.

One edge case is a new boss, or a boss object replaced on the same map. Stale positions would then steer the hero wrong, so I'll remember the boss pointer as seenBoss_ and clear the history when it changes. For the first frames after a reset, the oldest entry is simply the first one recorded since the reset. Only CBoss needs a forward declaration in the header. A test should check that decisions lag state changes by the reaction window, and that the existing boss fights are still winnable.